The texts the program is expected to write (the prompt, the two answers, the CR LF form Windows produces, and its error messages) live in scattered places. The case table carries them, the process helpers re-export them, and some tests only search error output for a fragment. I want one shared source of expected output so every test can compare full messages exactly.

Right now casos_dialogo.h includes textos.h and copies pergunta, cpf_ok and cpf_invalido into P, OK and NAO. It also defines em_crlf, which puts a CR before every line feed. processo.h includes the whole case table just to re-export P, OK and NAO. The terminal tests use a separate na_tela for the screen form, and the Windows helper program reaches into casos_dialogo for em_crlf. Error checks such as "No space left on device" and "Is a directory" only use find, so a message with the wrong wording would still pass. The unknown-argument text is built in a lambda local to one test.

I'm moving all of this into an esperado.h header. It holds P, OK, NAO, em_crlf, and builders for the full error lines (nao_escreveu, nao_leu, desconhecido). casos_dialogo keeps its table as it is by bringing the names in with using declarations, and it drops its own em_crlf. processo no longer depends on the case table. Callers switch from na_tela and casos_dialogo::em_crlf to esperado::em_crlf. The tests then pin the whole error stream with EXPECT_EQ, so a stray prefix, a missing newline or a second message fails. The CR LF conversion stays the same for every line feed, including a trailing one.